The lobby now lets a host ask it to check whether their game's port can be reached from outside. Operators cannot yet see how often these checks run, how they turn out, or how many are under way at once. The metrics output should report all of this.

The metrics class keeps atomic counters for registrations, withdrawals and unlistings, plus store-call figures, and `render` writes them out as Prometheus text. It has nothing for port checks. The exchange suspends the connection while a probe runs and hears back with a `PortReach` result of reachable, unreachable or not checked. I want a counter per result and a gauge for checks still running. So I add `portCheckStarted`, which increments an in-flight count, and `portChecked(PortReach)`, which decrements that count and bumps the slot indexed by the enum.

A fixed array of three atomics indexed by `PortReach` keeps this lock-free, like the other counters. A mutex-guarded map like the one for refusals would be too much for a closed set. The in-flight counter is signed, and `render` clamps it at zero, so a stray extra `portChecked` never prints a negative gauge.

The array size must match the enum's three values and the render labels. The completion callback counts the result even when no reply goes out, so the gauge falls back to zero once every probe has called back.

Refusal reasons for the new outcomes and the `check_port` endpoint name go in alongside.

A test should pin down the label order, counts per result, and the in-flight gauge across start/finish pairs.